The keyword tool can only save its results as plain text. Users want two more things. First, an export of the list as a keyword/count table, in XLSX or CSV, picked by the file extension. Second, a way to remove every line whose keyword contains any of a set of "minus words". The words should be remembered between runs and undoable in the GUI. The CLI should offer both too.

Today the form model has one SaveDialog1, which Save1Click and Savekwonly1Click share, so the name it offers is whatever those two last chose. If export reused it, an .xlsx name would then show up for a plain save. So I am giving export its own ExportDialog1. I am also adding a TMinusWordsDialog member. It keeps the last applied words (Windows-1251, one phrase per line) and hands them back to its runner, so the next run offers them again. Cancel leaves them as they were. The handlers Export1Click and MinusWords1Click sit next to the save handlers.

Several other places have to change too. The Qt form binds both runners and the menu items. The minus-words action is marked undoable, so Undo brings the removed lines back. The CLI gains export=FILE and minus=FILE steps, with its file reading split out so it can be reused. Tests should pin down these cases: the CSV/XLSX choice by extension, export cancelled when given an empty name, lines removed when their keyword contains a phrase, and the words offered again on the next run.